The pid file is written before the service has actually started, so anything waiting for it may conclude the service runs when start failed. It should only appear after a successful start. A second instance on the same program folder must still be refused. The unit options type should also get a name that fits what it describes.

Today main calls GravaArquivoPid right after resolving the program folder, before ServiceStart. That one call probably doubles as the single-instance guard, but it also means the file exists even when the recording service fails to start. I am splitting the two jobs. Up front, LeArquivoPid reads any existing pid, and kill(pid, 0) checks whether that process is alive; if it is, main refuses with the pid in the message. A stale file from a crashed run does not block, because the signal probe fails. The file itself is written only once ServiceStart succeeds. If writing it fails then, the service is already running, so I call SolicitaParada and let ServiceExecute wind down before returning 1. Simply exiting would leave it half-started.

While I am in this code, I am renaming OpcoesInstalacao to OpcoesUnidadeServico. The struct describes the systemd unit and is used for uninstall and TextoUnidade too, not just installation. The header, main and these tests all need the new name. The tests keep pinning the unit text with and without the Firebird dependency, and writing and removing the unit in a temporary folder. The pid ordering is process-level and probably needs a separate check.